The shared set-up for the plugin session tests only works with the scripted HTTP client and a fixed backend address. The tests that run the session against the development backend therefore copy the configuration writing, the load check and the player seating by hand. They also build their own round context. Other tests repeat loops to queue the same reply several times and write bearer-token configuration inline. I want one fixture that any client type and backend address can use, with the key contents and repeated replies easy to set, so each test shows only what is specific to it.

Today the header defines `SessionTest` as a plain fixture that owns a `ScriptedHttpClient`. `Load` writes the server key and a configuration with the backend URL fixed to "http://127.0.0.1:9" and server id "srv-1", then hands the file to `LoadFromConfigFile`. `SeatPlayersAndStartRound` sits alice and bob on opposite teams with a bot and queues 100 for slot 1. The dev-backend suite has a `DirectHttpClient` and a port that is only known once the backend process starts. It cannot use any of this, so it has its own `Start` that rebuilds the same configuration string and repeats the seating calls. It also has `PlayRound` and a `Context` helper that tweaks `RoundContext`.

The cause is that the client type and the URL are fixed in the fixture. I plan to make the fixture a class template over the client, `SessionFixture<Client>`, and keep `SessionTest` as an alias for the scripted case so existing tests do not change. The URL becomes a member, `backend_url_`, which `Load` reads. The dev suite can then set it from the backend's port and call `LoadOrFail` and `SeatPlayersAndStartRound(1)`. I prefer this to giving `Load` a URL parameter because `LoadOrFail` would have to forward it too, and every scripted test would pass the same default. `Load` also gains a key argument that defaults to `kServerKey` with a newline, for tests that need a different key file. A `BearerConfig` helper writes a token file and returns the two auth lines for it, so tests stop building that text inline.

`ScriptedHttpClient::Reply` takes a repeat count in place of the error string, which removes the loops in the follow-up tests. I need to confirm nothing passes a third string argument today. A string literal would no longer fit an `int` parameter, so the compiler should catch that. `RoundContext` loses its server-id parameter and becomes aggregate initialisation, and the roster root becomes "roster". Field order must match `MetamodRoundEndContext` exactly. The adapter test's member-pointer list gives the order as request id, received at, server id, session id, map hash, previous hash, roster root, config hash, and I will follow it. The same goes for brace-initialising `PluginEnvelopeV2Request` in `ExpectSignedEnvelope`. I still need to check its member order and that it has exactly those five members.

There is an edge case in `ExpectSignedEnvelope`. The timestamp now goes through `JsonText`, which returns the raw token for a number. If the member is missing, though, it returns "<absent>" and `std::stoull` throws, where the old code fell back to "0". A missing timestamp was a failed test either way, but now it shows as an exception rather than a nonce mismatch. I accept that.

I also want to drop the direct includes of the backend transport and crypto headers. `BackendHttpClient`, `Sha256Hex` and `HmacSha256Hex` are still used, so they probably come in through the session header. I have to confirm that it builds before relying on it. `TempDir` gets shorter: the mkdtemp failure becomes an `EXPECT_NE`, and `Write` returns `Path(name)` directly.

For tests, the existing session suites should pass unchanged through the alias. The follow-up tests should queue several identical replies with one `Reply` call. The dev-backend suite should load against its real port through the shared fixture and still have alice and bob seated with round 1 running.